The scripted FTP test server can only answer a passive request the PASV way, with a 227 reply. The client now asks with EPSV first, so the server must answer that with a 229 reply carrying the data port. PASV scripts should also be able to set their own address while the server still fills in the port.

Today the passive step reads a command, listens on loopback and fills `%1` in the scripted format with "127,0,0,1," plus the port split into two bytes. It never looks at which command arrived, so an EPSV would get a 227-style line the client can't parse. I'll check `commands.constLast()`, upper-cased so a lower-case "epsv" counts too. For EPSV I'll send "229 Entering Extended Passive Mode (|||port|)". The format isn't used there, since EPSV carries no address. For PASV I keep `%1` and add `%2`, which holds only the port fields, so a script can write its own address octets.

The same server may now offer a port and then offer another one later, for example when the client falls back to PASV. So I'll close any `dataListening` left from an earlier offer before listening again. Otherwise the old socket leaks. I still need to check that `CloseFd` accepts the starting value when nothing was opened. The tests should pin the transcripts to EPSV, and they should cover a PASV fallback after a "500 EPSV not understood" reply.